The enrolment and accuracy benchmarks each build their face engine from the node's default models with a single analyser, using the same few lines copied in both places. If one copy is changed, for example to a different analyser count or model pair, the other can drift, and the two benchmarks would then quietly measure different setups. Both should always run on the same one-core engine.

At present BenchEnrolment and BenchAccuracy each default-construct a nodeservice::NodeOptions and call FaceEngine::Load with its descriptorModel and landmarkModel and an analyser count of 1. Each then calls Fail with the error text if the result is null. The intent in both is one analyser, so a single core does the work and the timings and scores are comparable. Nothing in the code ties the two copies together, though. I want one small helper that returns the loaded engine and fails the run on a load error. A comment on it will say why the count is 1, and both benchmarks will call it.

Since the helper calls Fail itself, the callers never see a null engine and can drop their null checks. BenchAccuracy then no longer needs its own error string. BenchEnrolment still declares one, probably for the Gallery it opens next, so that has to stay. The failure message stays the loader's error text as before. This is a pure refactor, so no new test is needed. The check is that both benchmarks build, run, and print the same output as before, including when a model file is missing.